When the program is asked to stop from outside, for example by a termination request from the system rather than a window close, a long file run keeps going until it ends. Such a request should end the run at once. The window should then close cleanly after the run returns, so the program ends without waiting for the whole file.

Today QtHost::PaintDuringRun lets a run continue for as long as closeRequested_ is false. It processes queued events, excluding user input, so that paints and window-system events such as a close get through. A stop request from outside the program never sets closeRequested_, so the run ignores it and goes on to the end. The platform layer already exposes platform::StopRequests, created in main before any thread starts, and its Arrived() reports whether such a request has come. I fold that into the return value so a run stops on the next repaint, the same way a window close stops it.

I do not close the window from inside the run. A StopWatcher in main closes it once the run has returned, which keeps handlers from running inside a run. The test host's duringRun hook lets a test act mid-run, but that host stops a run only on closeRequested, not on an outside request.